When a Wi-Fi firmware update starts, the first busy view ("Communicating with the camera...") cannot be stopped. If the person is not connected to the camera, they have to wait out the time-out. They should be able to cancel at that first step, before anything has reached the camera, and the update should then end quietly. The later upload and apply steps must stay uncancellable.

Right now `run` tells the person to join the camera's Wi-Fi and then posts the status command through `postToCamera`, using the request built by `command`. That busy view has no Cancel. Cancelling is harmless only here, because nothing has been sent to the camera yet. Once the upload starts, stopping could leave the camera in a bad state. So I don't want a global switch for cancel. I want a per-request opt-in on `CameraRequest`, and I'll set it only on the status request. In `run` I'll keep the built request in a local, mark it cancellable, and pass it on. The handler is then `onStatus` with the reply.

The camera-exchange code also has to change. When a request is cancellable, the busy view gets a "Cancel" text, and the cancel handler drops the connection without ever calling the handler. That means no error dialog and no follow-up step. `cameraRequestsUnderWay` must still be decremented on cancel. The teardown on cancel runs inside the busy view's own signal, so it has to be careful about the order in which things are released. A test should check that the first progress request has "Cancel" and that the upload and apply requests have none.